The eBus scan tests only exercise the scan against a stubbed exchange, so nothing shows that a real scan works end to end. That would mean the real eBus protocol, the PC's link layer over the simulated bus, and a simulated controller answering the identification request as a slave. I want a test that scans the simulated bus with a controller whose slave address is 0xF8 and confirms that it ends up in the node list and device table with the right source and target addresses, without any user-facing messages. Without it, regressions in how the pieces fit together go unnoticed.

The existing EBusScanTest fixture drives BusScan through a fake exchange and checks things like RawSlave and progress callbacks. That covers the walk logic but none of the real path. Here the protocol arbitrates on the bus, the driver carries the frames, and a device answers as a slave. I'll add a standalone test, outside the fixture, that builds the whole stack. It needs a SimRuntime, an EBusBus with the SYN generator enabled, a device with master address 0xF3 (so its slave address is 0xF8), and a ProtocolHost owning a TeBusProtocol on a SimEBusDriver. BusScan gets MakeEBusScanExchange as its exchange factory.

The protocol only makes progress when something calls Run(). So I register an idle hook on the runtime that runs the host's current protocol, and I wait with rt.waitUntil until ScanActive goes false, allowing up to 30000. I set StopCounter to 1, which probably keeps the protocol from lingering on retries so the scan finishes promptly. Destruction order matters. The protocol holds a driver attached to the bus, and the bus is declared before the host, so it is destroyed after it. To be safe I clear the host's protocol explicitly at the end, so the driver detaches while the bus is still alive.

The assertions should pin down several things. The node list contains exactly the controller's identification string, "KLD40 $50 SW 01.02 HW 03.04". Table entry 1 has source 0xF3 and target 0xF8. The device counts exactly one identification, so the scan does not query it twice. The recording UI stays empty. The test needs the ProtocolHost, EBusProtocol and the sim bus, device and driver headers included.